If the archive file is deleted, its folder is removed, or another program's archive is put at the same path while a session is being recorded, the recorder goes on writing to a handle that no longer points at the file on disk. The player's session quietly goes missing from the archive that is really there. What is wanted: the archive notices this at the next change, tells the player once, and carries on in whatever file now sits at the path. The whole session must land there, and any other program's sessions in that file must stay untouched.

Today an open archive keeps its SQLite connection for the whole session. On Unix, deleting the file or its folder leaves that connection writing to an unlinked inode, and a file another program creates at the path is never looked at. Every later change seems to succeed, but nothing lands in the file a reader would open. The archive needs to check, before each change, that the file at its path is still the one it opened, probably by comparing device and inode from stat. If they differ, it reopens at the path (making the folder again if needed), emits a replacement signal, and tells the player. Because the session is now incomplete in the new file, the recorder must write it whole again, not just the latest change.

I could have tried to catch this from SQLite errors. But writing to an unlinked file raises no error, so an explicit identity check is the only reliable trigger. The message goes through a tell-once path so that several changes after the swap do not repeat it. The new file may also hold another program's sessions, so the rewrite has to append a new session row and leave existing ones alone. The newly opened file should also go through the same hardening and schema check as any other open.

The test loops over three cases: the file and its -wal and -shm deleted, the folder removed, and a second Archive with an EASY session created at the path. In each case, after two more changes, the archive must still be available, fileReplaced must fire once, and exactly one message starting "Archivio: il file" must arrive. A fresh reader must find the full PRO session under the highest id. In the third case it must also find the EASY session intact at id 1.